Receipt (sale) ids are carried as plain `int` through printing, SMS queueing and the single-receipt SMS dialog. Ids past the 32-bit range would be cut short, so the wrong receipt could be printed, logged or texted. Every path that passes a sale id should carry the full 64-bit value.

In this file the print-sale host's `queueSms` lambda and the single-SMS dialog callback handed to `SetReceiptSmsDialogs` both take `int saleId`. Those lambdas must match the `std::function` signatures declared in `WindowPrintSaleHost` and `ReceiptSmsDialogs`. I am widening those signatures, along with `PrintSaleHost::queueReceiptSms`, `OpenSingleSmsDialog`, `PrintSale`, `ReceiptListRows::saleId` and the receipt-query helpers, all to `qint64`. Left at `int`, these lambdas would still convert to the new function type. Each call, though, would silently narrow the id at this boundary and undo the whole point. So both lambdas take `qint64` and pass it straight through to `QueueReceiptSms` and `OpenSingleSmsDialog`.

`QueueReceiptSms` itself probably needs its parameter widened as well. It still needs a look so the id is not narrowed there. A test should pin that a sale id above the 32-bit limit reaches `queueReceiptSms` and the xt_log lookup unchanged.